FileOfValueName resolves names that start with a known folder's id, such as "{6D809377-...}\App\app.exe", into a real path. Today it asks the system for that folder's location on every call. When many value names are processed, that repeated lookup is wasted work. The result should be the same, but the lookup should not be repeated.

Right now, a value name longer than 39 characters with '{' at position 0, '}' at 37 and '\\' at 38 goes through kKnownFolders. When an entry's id matches the first 38 characters, ignoring ASCII case, the function calls KnownFolderPath for that folder. It then returns the folder plus the rest of the name, or an empty string if the folder could not be resolved. So every matching name costs a shell lookup, even though the answer does not change while the program runs.

I'll resolve every entry of kKnownFolders once, into a function-local static array indexed the same way as the table, built by an immediately invoked lambda. That gives thread-safe initialization without any new global state. I prefer this to a map or a lazy per-entry cache, because the table is small and fixed. A failed lookup is cached as an empty string, and it still produces an empty result, as it does now. The catch is that all folders get resolved on the first name of that shape, and a folder that fails once stays failed. Tests should check that mapping and case handling are unchanged and that unresolved folders still yield empty.